The script linter does not catch missing assets for several commands. When a script runs obj_load with a picture the game's archives lack, nothing is reported. The same goes for the scrolling text screen, which reads the "sroll" data script, and for the credits roll started through the special command with an argument starting with 5, which reads "endroll". A game missing those scripts currently lints clean and then fails at runtime. The linter should report each of these cases with a clear message naming what is missing.

The linter keeps a table, kCommandChecks, that maps script command ids to check functions taking the context, the line and the argument index. Picture, sound, music and animation commands already have entries, and checkAnimation uses holdsAnimation against the archives. There is no entry for kCmdObj, kCmdSroll or kCmdSpecial, so those commands are never checked at all.

For obj, I don't want to parse the sub-operations again in the linter. graphics::matchObjectCommand already splits the argument into an op and the remaining arguments, so I use it and act only on ObjectOp::Load. After that, the picture name follows the first comma. If there is no comma, I report that obj_load needs both a slot and a picture name. Otherwise I pass the rest to requirePicture, the same check that picture commands use. For sroll and the credits roll, the need is a script rather than an archive asset. A small requireDataScript looks up text::foldUpper(name) in ctx.game.scripts, since script names are probably stored upper-cased. The special command only needs this when its argument begins with '5', and an empty argument must not be indexed. Other special modes stay unchecked.

This needs the graphics/objects.h include. Tests should cover these cases:
- obj_load with a missing picture is reported.
- obj_load with no comma gives the slot-and-name message.
- Other obj ops are ignored.
- sroll is reported only when the "sroll" script is absent.
- special 5 is flagged only when "endroll" is absent, while other special values and an empty argument produce nothing.